When the plugin window is closed and reopened, or a second instance restored from the first opens its window, some things show what an earlier window saw rather than the instance's state. The morph 2D/3D buttons can appear off the morph page, and the subsets page's texts are not refreshed. A fresh window should depend only on the instance.

The constructor already marks the four euclidean viewers as changed so their rows are recomputed at the first paint. The subsets page's texts live in this window's labels too, but nothing tells the new window to fill them. So a reopened window probably keeps blank or default texts until something else raises the page 5 update. Setting state.Do_Update_Page_5 in the constructor, next to the euclidean flags, makes the first paint rebuild them, the same way the viewers are handled.

In runFirstRunInitialisation I force Morph_2DButton and Morph_3DButton visible right before page_Visibility(). That makes their visibility a side effect of setup, not of the current page. I drop it and leave the choice to page_Visibility(), which probably already shows them on page 0, the page this routine opens on. I still need to confirm that. A test should walk through several pages, reopen the window on each, and check that the buttons show only on page 0. It should also check that the 3D caption and tuning controls follow the morph mode after reopening and in a restored second instance.